Nothing stops two runs from working on the same home folder together. An upload or import from the command line can run while the window, or another command, is busy with that folder. Each run should hold the folder while it works. When the folder is already taken, it should say at once who holds it and exit with a distinct status.

Today, commands such as the upload and import commands go straight to work on the home folder. The upload command parses the host and then asks for the password. It takes nothing that would tell another process the folder is in use. FolderLock gives me Take, which returns Taken, Busy or some other failure along with an error text. Both commands need the same handling of that result, so I am adding a protected helper on Command, next to Fail and UsageError. It returns ExitStatus::Success when the lock is taken. Otherwise it passes the error through Fail, then returns FolderBusy for Busy and Unexpected for anything else. Since Success is probably zero, a caller can write "if (const int status = HoldFolder(...)) return status;".

The lock object stays with the caller and lives on its stack for the whole run, so the helper only takes it by reference. In UploadCommand the lock has to be taken before the password prompt, so a busy folder is reported at once and not after typing. The import takes it after ImageFolder::Prepare. A test should check that a second Take reports Busy with an error naming the holder, and that the command exits with FolderBusy.